Ranking words by how common they are is slower than it should be. This shows up when synonym columns are reordered so the most common words come first, since that reorder ranks every entry. Each rank lookup can split the word with a regular expression, allocate new strings, and lowercase the word even when it has no capitals. I want ranking and the most-common-first ordering to be cheaper, with exactly the same results as today.

Right now `levelOf` looks up the word as given. On a miss, it always calls `word.toLower()` and looks up again, even when the word has no uppercase letter and the second lookup cannot find anything new. `rank` falls back to `partsOf`, which runs a static `QRegularExpression` of whitespace and hyphens and returns a `QStringList` of freshly allocated strings. I'll scan once for upper case and return `Unknown` early when there is none. I'll also rewrite `partsOf` as a hand-written scan that returns `QStringView` slices. It splits on `isSpace()` or `'-'` and skips empty runs, so it behaves like `Qt::SkipEmptyParts`, and it drops the regex completely.

`levelOf` still takes a `QString` because the hash is keyed by strings, so each part still gets `toString()`. A view-keyed lookup would need a check on the hash type first. A test should pin down a few cases: leading, trailing and repeated separators; a lone word that must return `Unknown` because it has fewer than 2 parts; mixed-case words still matching their lowercase entry; and all-lowercase misses. Alongside this, `MostCommonFirst` drops its node tree in favour of precomputed ranks and a recursive sort over sibling blocks. Tests there should check that the tier nesting and the stable order of equal ranks do not change.